The checker that compares a memory dump against the inspection report formats addresses with its own small helper, `at`, in its failure messages. The same "0x%08X" formatting is written out separately in the report writer, the inspector's value description and the restore error path. This cleanup is meant to end up with one shared way of turning a 32-bit word into text, used the same everywhere, so that the checker's failure messages keep their current look and cannot drift from the rest of the tool.

Right now the checker keeps a local `at(uint32_t)` in its anonymous namespace. It writes "0x%08X" into a 16-byte buffer. It is used in three failure messages: a patch missing from memory, a setter that does not jump out of the game module, and an unlisted change of some number of bytes. The report writer has an identical `address` helper. The inspector and the restore code each build the same string inline with snprintf. Four copies of one format is the problem. No single one of them is wrong.

I'll use a shared `lkmtool::hexWord` from a common header, which the other parts of the tool are moving to as well, and delete `at`. A new helper that only this checker would use would be the wrong fix. The formatting needs to come from one place, and the checker is just one more caller of it. I'm assuming hexWord keeps the 0x prefix and eight uppercase digits, so every message reads exactly as before. I still need to confirm that in the header. `fromHex` stays as it is, since it parses rather than formats. The unlisted-change call passes `base + first`, which is still a uint32_t sum, so the argument type does not change. That line grows long, so I'll wrap it.

For tests, the useful check is that hexWord pads to eight digits and uses uppercase, for example for zero and for a high address. That keeps this checker's output and the report output in step. The checker's own messages need no separate test beyond still compiling against the header.